The headset's playback endpoint in the OS configuration session refuses every equaliser property today. EQ_Slider1 to EQ_Slider10 and Enable_EQ_GFX all come back unsupported, as if there were no DSP. The playback endpoint also only appears when the sound card's mixer opens.

The ten equaliser bands and the equaliser switch should work on the playback endpoint. They should work even when no card mixer is present, while the microphone stays tied to the card.

Band names and values outside the accepted range must be rejected cleanly. A switch that cannot take effect must fail without losing the stored gains.

Right now `CreateDeviceList` adds both the playback and the recording endpoint only when the mixer opener returns a mixer. `PropertyControl` looks up a `MixerProperty` row only for the recording endpoint. Every other name, including the equaliser names, falls through to `kUnsupported` under the comment that the card has no DSP. So a client that sets EQ_Slider3 or Enable_EQ_GFX on playback always gets "unsupported". It cannot tell that from a real fault.

I want the equaliser to be its own collaborator, separate from the mixer. The session constructor should take a second opener that yields a headset equaliser. The playback endpoint should exist when either the mixer or the equaliser opens, and the recording endpoint only when the mixer does. One tempting route is to add equaliser rows to the mixer property table. That table maps names to `MixerControl` quantities on the microphone or monitor, and the equaliser is not a mixer control. It also has to work with no card at all. So playback names go to a dedicated equaliser handler, and the recording path gains a `!m_mixer` guard, since a session may now hold only an equaliser.

Name parsing needs care. The band suffix must parse fully as a number from 1 to the band count. It also must not start with '0', so EQ_Slider01 does not alias band 1. EQ_Slider0, EQ_Slider11 and a bare EQ_Slider are unsupported, not bad arguments, because they are not properties at all. Enable_EQ_GFX accepts only 0 or 1, and any other word is `kBadArgument`. A get on a slider returns the stored gain rounded to a whole number. A failed read of the gain reports the mixer-failure code. The switch passes the equaliser's own success back through `Answer`. If the headset's output is missing, the set therefore fails and a later get reports 0, while the stored gains stay where they were. Existing callers of the one-argument constructor still need a look, or a default for the new argument.

For the test I use an in-memory fake equaliser that records gains and the enabled flag. Its `plays` toggle makes `Enable(true)` fail. The session gets a mixer opener that returns nothing, and the test checks the following:
- the recording count is 0 while a playback endpoint is still there;
- bands 1, 10 and 5 accept 7, -13 and 20, and 21 is a bad argument;
- the malformed band names are unsupported;
- the switch rejects 2 and accepts 1;
- the fake holds the gains at indices 0, 9 and 4, and is enabled;
- a get on EQ_Slider10 returns -13.

With `plays` cleared, setting the switch must return non-zero and reading it back must give 0. That pins the rule that a switch which cannot take effect is reported as off.